Callers of WriteFileReplacing and MoveFileReplacing get only a bare false when something goes wrong, so they cannot say why a save or rename failed. The header should promise that errno holds the cause on failure, so callers can report a useful message.

Both functions return a bool. WriteFileReplacing runs several steps: it makes a missing folder, writes a temporary beside the target, flushes it, renames it over the target, can move the old file to `backup`, and flushes the folder. MoveFileReplacing renames and then flushes the folder. A caller that wants to tell the user "permission denied" versus "disk full" can only read errno, but the header promises nothing about it. Cleanup after a failed step, such as removing the temporary, can probably overwrite errno before the function returns. I am choosing to document errno as the failed call left it instead of changing the return type. That keeps every existing caller working.

Documenting this is not enough. I still need to check each failure path in both implementations and save errno before any cleanup call, then restore it before returning false. Failures that come from the temporary_files.h helpers need the same check. Tests should force failures in each function, for example a target folder that cannot be written to and a missing `from`. They should assert that each function returns false and that errno is EACCES and ENOENT respectively, not a value left behind by cleanup.